The command-line CSV export always writes one fixed character encoding. Some users need Windows-1252 for older spreadsheet tools, and others need UTF-8. The export-csv command should let the user choose the output encoding, accepting windows-1252 or utf-8, and its usage text should say so.

The cliCommands() table pairs each command name with a usage string and a handler. For export-csv the usage lists the output file, --fields, --no-header, --trim, --marked and --delimiter, with cliExportCsv as the handler. There is no way to pick the encoding, so the file always comes out in whatever cliExportCsv currently writes. I still need to check what that is. Umlauts in German data make this matter, because a wrong encoding garbles them when the file is opened elsewhere.

I will add --encoding to the usage text, naming windows-1252 and utf-8 as the allowed values. The parsing and the actual encoding belong in cliExportCsv, probably in another file. The default should probably stay whatever the current output is, so existing scripts keep working. An unknown value should give a clear error, not silently fall back. Tests should export a record with umlauts in both encodings and check the bytes. They should also check that a bad value is rejected and that the usage string lists the new option.